Three things go wrong after a search ends. A search that found nothing because its sites failed should open the status window and explain itself on the count label, every time. Today later searches can stay silent, probably because they are mistaken for the one already explained. A verification page's title that contains markup is obeyed in the site's tooltip instead of being shown as written. Tests and the measuring tool also call a search finished while the window still has handed-over calls to carry out. Their checks should wait for that work, so they do not read stale captions.

The window tests judge a search finished when `shell.session()->runningWorkers` drops to 0. Workers do not touch the widgets themselves. They hand calls over to the window through `QtControls`, and those calls run later on the GUI thread. So the moment the last worker stops, the count label, the tooltips and the rows may not yet reflect what the workers said. A test that then reads `标签2` or a site's tooltip is racing the event loop. The measuring tool's poll loop has the same gap. I want one notion of "done" for both: no worker runs and `waitingCalls()` on the `QtControls` is 0. In the tests I'll put it in a small `searchDone(Shell&)` helper in an anonymous namespace, which casts `session()->controls` to `QtControls`. Then the existing waits in `rowsAppearAreCountedAndFilter` and `eachSitesOutcomeShowsInTheWindow` use it. Waiting on `runningWorkers` alone is too weak, and adding a fixed sleep would only hide the race.

The second problem concerns the "found nothing because sites failed" explanation. `aSearchThatFoundNothingBecauseSitesFailedSaysSoOnce` pins that a single search explains itself once. It does not check that a second or later search explains itself too. I suspect the code that decides "already said so for this search" identifies the search by where its outcome table lives. A fresh table can land where an old one was, so the new search looks like the old one and stays silent. Telling searches apart by a number that each new search gets avoids depending on allocation. The test I'll write runs four searches in a row against a verification-failing engine with one site. After each one it waits for `searchDone`, refreshes the status, requires the status window visible and the count label's tooltip non-empty, then closes the window. Four rounds make an address reuse likely enough to catch.

The third problem concerns the verification page's title. The site's outcome text quotes the page's title, and that text becomes a tooltip. Qt reads any tooltip that `mightBeRichText` as HTML, so an `<img>` or `<a>` in the title is obeyed instead of shown. The labels already show remote text plainly. Tooltips and message boxes need the same treatment. For tooltips, a helper in the Qt text crossing escapes such text with `convertFromPlainText` only when Qt would take it as markup. Ordinary text then stays exactly as it was. Message boxes get `Qt::PlainText` as their format.

To test this, the fake engine needs a way to serve a chosen title. `HostBehaviour` gains `pageTitle`, and `renderVerificationPage` takes the title, with the current one as default. The engine answers the verification path using the behaviour of the host named after `from=` in the request. The test serves a title full of markup. It checks that what Qt would display of the tooltip, read through a `QTextDocument` when it looks like rich text, ends with the expected sentence holding the literal title. It also checks that column 4 of the status table shows that same sentence. A separate main-window test covers the message box's format and text.

There is a related edge. If a worker thread cannot even start, the site must still be recorded as aborted. The window must still get its end steps: the filter box enabled again, the button visible, and the count caption. Otherwise `runningWorkers` never settles, or the controls stay locked. A unit test with a thread starter that throws `std::system_error` pins that down.

The last detail is in the measuring tool. `qPrintable` on a temporary leaves a dangling pointer, so I'll keep the UTF-8 bytes of the platform name in a local `QByteArray` for as long as `platform` is used.